When a stream registration's callback is replaced, jobs already queued for that registration can still run the old callback afterward. A job that finds no callback in its row disappears without being counted as dropped. Replacing a callback should fence off the old one the way unregistering does, and every undelivered job should be counted.

Right now `callbackLock` is held by the worker while it checks a job's registration and runs the callback. It is taken only by an unregister call after it erases rows, so only erased rows get the guarantee that none of their callbacks run later. A call that replaces a row's callback never takes the lock. The worker may be in the old callback at that moment, or run it again for a job queued earlier. I'll make replacement take `callbackLock` as well. The exception is a call made from inside a stream callback: the worker already holds the lock there, so taking it again would deadlock. The comment on `callbackLock` should name both kinds of call and that exception.

`droppedJobs` currently counts only queue-full drops. A job whose row has no callback when it runs is also lost, and so is a packet that could not be copied, so both belong in the count. Its comment should list all three causes. Tests should cover jobs queued before a replacement and check that none of them reach the old callback. They should also cover two Links whose callbacks act on each other, and a process exiting while a Link streams. The worker code and the registration calls still need a look to confirm where the lock is taken and where the counter is bumped.